On the very first start the program writes several settings that only make sense as a set, the update reminder's first date stamp among them. Each one is written and synced on its own. If the process dies partway through, the store is left with some values and not others. First-run values should land together in one durable write, or not at all.

Today SettingsStore offers only a per-key `store`, and the INI store syncs each call as its own atomic write. That gives no way to group writes. During Form_Load, the update reminder and the rest of first-run setup each write separately. An interruption between those writes leaves a half-initialised store, and the next start no longer counts as a first run. I want a scoped Batch, held while first-run work runs. While it is open, writes go to a pending list that reads also consult. When the last open batch closes, everything goes out through a new virtual `storeTogether` in one write, in order. `store` in IniSettingsStore becomes a one-entry `storeTogether`, so only one sync path exists.

This is an RAII scope rather than an explicit begin/end pair, because Form_Load can return early. Batches nest through a counter. endSession quits without unwinding Form_Load's scope, so it needs `commitPending` to flush what is held. A write killed before the INI store's atomic rename can leave temporaries behind, so those should be cleared on open. The fake store records each grouped write, and tests should pin down that first-run values arrive as one entry in `together`, and that reads inside a batch see the pending values.